The editor ignores a language given on its command line at start-up, and it reads the system's language lists as they come, so a plain C/POSIX environment can pick a language the user never asked for. The command-line choice should win, and a C locale should count as no preference.

Right now runEditor calls chooseLanguage with std::nullopt as the command-line choice, even though the command line is parsed before this point. It then passes QLocale::system().uiLanguages() straight in. The fix here is to pass commandLine.language, assuming the parser fills that field (I still need to check that). For a C locale, Qt probably reports something English-looking, which would override the Japanese default. So I'd rather not patch that inside runEditor. Instead I'll put a systemLanguages() helper next to the rest of the language code. It returns an empty list when QLocale::system().language() is QLocale::C, and otherwise returns the usual uiLanguages(). That also moves the QLocale include out of this file.

Along with that, languageFromCode has to cut the code at ".", "@", "_" and "-" so that names like "ja_JP.UTF-8" and "en_US@euro" still resolve. I'll search for those characters by hand, because a regular expression would cost start-up time to compile. Tests should check that the command-line language beats the saved pick, that a C locale gives no system languages, and that these suffixes parse correctly.